A received message body or conversation that names thousands of pictures makes the text panes slow, because the toolkit takes in and lays out every picture the markup names. I want each piece of rich text we show to take in no more than a fixed number of pictures, with every word still shown and anything beyond the limit simply left out. The existing table-nesting limit should also hold against table tags spelt with character references, and against stray cells or rows that open a table of their own. Untrusted markup should not be able to make the panes slow to draw.

Today `utils::BoundedTableNesting` scans the markup and takes the frames away from tables nested deeper than `utils::MaxTableNesting`, keeping all their text. `utils::DocumentBodyText` runs bodies through it. Pictures are not counted at all. So a body made of thousands of `<img>` tags reaches the toolkit whole, and the toolkit asks for a picture at every place it is named, at every layout and paint. The loader side is probably being changed too, so that each name is read only once per text. That still leaves one image fragment per tag to lay out, so the count itself needs a limit.

I am widening this one scanner rather than writing a second pass for pictures. The scanner already knows where a tag begins and ends, how quoted values hold `>`, and how comments hide tags. A separate picture pass would have to repeat all of that and could disagree with it at the edges. Because the function now limits more than tables, I am renaming it `BoundedRichText` and adding a `MaxPicturesPerText` limit next to `MaxTableNesting`. Each caller, `DocumentBodyText` and the two tests that call it, needs the new name. Pictures past the limit lose only their tag. The text around them stays, and the test checks that a word after each tag still appears in the plain text.

The edge cases follow how the toolkit reads a tag, not how a strict parser would. The name is matched without regard to case and may be followed by a newline. A name in quotes still counts, and so does a name spelt with a character reference like `im&#103;`; the same holds for `&#116;able`, `t&#x72;` and `&#84;d` on the table side. Longer names such as `imgx`, `img-x` and `image` are other tags, and so is `</img>`. A quoted value may hold `>`. A single quote after a backslash does not close the value. An unquoted value ends at the first `>`. A self-closing `<img/>` is still a picture. A tag that never ends runs to the end of the text. A comment hides the pictures inside it, but pictures after a comment still count. A picture inside an attribute value of a kept tag is cut out of that value, to be on the cautious side. Whatever is left out must not join the text around it into a new tag, as with `<<img src=a>img src=b>`.

On the table side, a stray `<td>` or `<TR >` outside any table probably makes the toolkit open a table around it. So it has to count as one level of depth, and a `</table>` after it closes that level like any other. A cell inside an open table opens nothing new.

Running the function on its own output must leave it unchanged. When both limits are crossed in one text, both must apply.

For tests I am adding a `PictureCount` suite, with cases from under the limit up to twice it, plus the tag-shape cases above. Each case pins down the exact output string and checks that running the function again changes nothing. It also counts the image-format fragments a `QTextDocument` really takes in, so the limit is checked against the toolkit and not just against my own scanner. New `TableNesting` cases cover names spelt with character references and stray cells and rows. An editor-window test checks that both panes hold exactly the limit in pictures and every word.